At launch, thumbnails and the full prefetch start one event-loop turn after the first series is handed to cell 1-1. They then compete with the first image for processor and memory, which slows the moment the user actually sees a picture. Background work should instead wait until the first image of the first series has been painted, or has failed to load. The startup benchmark should keep timing the first series against an empty library. It should stop reporting a "background started" time that will no longer mean anything headless, since that moment now depends on a real paint.

Today `launch()` posts a zero-delay step that loads the first display set into the default viewport. That step then posts one more zero-delay step, which starts thumbnail rendering and the full prefetch. So "after the first series has been drawn" really means "one turn later". Nothing checks that a pixel reached the screen, and decoding the first image overlaps with thumbnail and prefetch work. The startup benchmark relies on this chain. Its `oneStart` posts a step after launch's step to record `firstSeries`, then posts another to record `background` before quitting the loop. It reports `background_started_10000_ms` and `background_started_empty_ms` as counters.

I am moving the controller to gate thumbnails and prefetch on the first image of cell 1-1 being painted or failing, with a watch on that viewport's current image id. I also want to start decoding that first image on the pool early in `launch()`, so the cell finds it cached or joins the load already running. When there is no image id to wait for, the tasks still start on the next turn as before. That covers an empty library, MPR mode, or no stack viewport. I prefer this to simply adding more zero-delay turns, because turn counting is the thing that fails to track real drawing.

The benchmark runs without a real display and the library's files do not exist. So the background start would now hang on a paint that never comes, or fire through the fallback path, and either way the number would no longer measure the same thing. I am dropping the `background` field from `StartSeconds`, along with its vector and median in `medianStart` and both counters. `oneStart` quits the loop right after recording `firstSeries`, still after flushing LayoutRequest and UpdateRequest. The header comment should say that the wait for the first painted image needs a real display and is left to the launch benchmark. The `startup_10000_ms`, `startup_empty_ms` and ratio counters stay as they are.

For tests, a controller test under Xvfb should pin down that thumbnails and prefetch begin only after cell 1-1 has painted its first image. That paint is logged at debug level, so the test can enable the launch logging category and check the order. It should also check that no native window other than the main one appears on screen while thumbnails render, confirming they are drawn off screen.